When raising a Strato error, there is no way to hand over the placeholder values as a plain array of 25 texts. Callers want to pass all 25 placeholders directly as text, have them land in their slots in order, and get the correctly formatted diagnostic.

ParametersFillTheirKindsSlotsInOrder currently fills an error's parameters by kind and reads them back through GetNLSDiagnosticParam. Indices 11 and 20 hold "1.5" and "10.5", and index 21 is empty. The test then simply calls e->Release(). What it never checks is the text-array path: raising error 400 with a null second argument and a QorUnicodeString[25] whose entries become the placeholders. I want CreateStratoError to accept that form, probably as an overload next to the existing one. It should copy each text into the slot with the same index and leave unset entries empty. Then it raises the error, which also releases it, so the explicit Release goes away.

The test fills only the first and last entries, "x" and "z", so both ends of the 25 slots are covered and the empty middle entries are covered too. It wraps the call in out(...) and checks the formatted diagnostic of last() against "ix,, r,, s,,z". That pins down the order, the boundary slots, and that empty texts format as nothing rather than failing. I still need to check that catalog entry 400 really produces that layout.